When the saved export type has no matching filter in the "Save as... Flight plan" dialog, the dialog opens with no filter selected. This happens with a hand-edited configuration holding 0, a negative number or anything past the last filter. Cancelling or confirming can then hand back a filter number the program has no filter for. The dialog should instead open on the first filter, so what comes back is always one of its own filters.

SaveAsDialog now passes app.settings.exportType straight through as the opening filter index in the FileDialogRequest. It also seeds chosenFilter with that same value before ShowSaveDialog. After a confirmed dialog, chosenFilter becomes the export type. Filters are numbered from 1 to kSaveAsFilterCount. A value outside that range, such as 0, -1, 8 or 99 from a hand-made config, reaches the dialog unchanged. If the dialog does not overwrite the index, that value comes back and is stored as the export type again.

I will clamp at the point where the request is built, with a small helper in the anonymous namespace. It keeps exportType when it lies from 1 to kSaveAsFilterCount inclusive and gives 1 otherwise. I will seed chosenFilter from request.filterIndex, so the opening value and the fallback cannot drift apart. I could correct the value when settings are loaded, but that would touch more code than this dialog needs. A value that is already valid, including the untested types checked by IsUntestedType, is left as it is.

A test should loop over 0, -1, 8 and 99 on a fresh app and have the dialog confirm. It should check that SaveAsDialog returns 1, that one dialog was shown with filterIndex 1, and that the export type then reads 1.